The conversion step that rescales selected numeric columns splits every record into a full list of field views before it touches the few leading fields it rewrites. Wide records are common, and building that whole list for each line is wasted work. What's wanted is a way to read and rewrite just the leading fields of a record of any width. The output must be identical to what we write today: single-blank joins, trimmed fields, and the same failures on missing fields or missing quotes.

Right now the splitter header offers SplitFieldViews and SplitTextRecordViews, which fill a FieldViews list with every field on the line. The scaling code in conversion then checks an index with RequireField and reads views[k], and AppendFields rejoins all the views with single blanks. The column indices it rewrites are bounded by Rewrites::kMaxIndex, so it only ever needs a fixed number of leading fields. I'll add a fixed-capacity head: an array of the first twelve views, a count, and the untouched remainder of the line as one trimmed view. An At accessor throws StepFailure for an absent field, which replaces RequireField. The head has two entry points. One mirrors plain splitting, where an empty or all-blank line counts as one empty field. The other mirrors the text-record split: the part before the first quote, the quoted span up to the last quote, and then the fields after the closing quote.

When the rest is written out, its runs of blanks must collapse to one blank, the same way JoinFields would write those fields. That needs a helper that appends single-blanked text. The header also needs <array>. Conversion has to switch to the head and write through a pre-sized buffer.

The tests should pin down a few things:
- The head's fields plus the split of its rest equal SplitFields(line), and for text records they equal the views split.
- A non-empty rest occurs only when the head is full.
- The single-blanked rest matches JoinFields.
- An all-blank line gives one empty field.
- An out-of-range At throws.
- Randomized lines longer than twelve fields are covered.